The inverted tables for BASE media print rough: in the dark colours, where black carries most of the shade, neighbouring nodes can end up with very different colour-ink mixes even though each one prints close to its target. Smooth gradients then band or jump in hue once interpolated. PHOTO tables already look acceptable. I want the colour inks in a BASE table to change gently from node to node, and PHOTO tables to keep behaving as they do. The grey axis must stay neutral and rise in lightness, and the pure primaries and secondaries must stay clean. The table tests should also exercise a BASE table, not just PHOTO ones.

Today `Solve` inverts every node on its own, starting from a guess. Right after solving, it records in `beyond` whether the printed colour misses the target by more than `kReached` (1.0 in CIELAB). Then it runs `kRelaxPasses` (4) passes that average the non-black, non-fixed inks of only those `beyond` nodes toward the mean of their six-connected neighbours. The grey pass, which prints each grey node and nudges it onto the axis, comes after that relaxation.

The roughness I'm chasing isn't caused by nodes being out of gamut. Where black does most of the work, many different colour-ink mixes print nearly the same Lab. The inverter lands on one of them depending on where it started, and still comes within 1 ΔE. Those nodes never get flagged `beyond`, so nothing smooths them. Raising `kReached` would be guesswork and still tie smoothing to how far a node misses, which isn't the real signal. So I'll drop the `beyond` test and relax every node instead. The exceptions are the grey diagonal (x == y == z) and the eight cube corners, which are the printer's own primaries and secondaries and have to stay exact.

Inks already fixed per node in `fixedInks` are still left alone, and black is still never averaged. That means clean faces keep their zero inks and help anchor their neighbours. `inverter.limit` still caps each relaxed node. Because relaxing now touches reached nodes too, it pulls them slightly off their solved targets. I accept that small colour error for continuity. With every node taking part, smoothing has to travel further through the cube, so I'll raise `kRelaxPasses` to 24. The updates happen in place, so each pass already sees the values its earlier neighbours just got.

The order matters too. I'll run the relaxation after the grey pass, not before it. Then the grey nodes act as fixed anchors with their final, printed-and-corrected inks, and the relaxation can't undo that correction. The later loop that fills `out` from `solved` probably picks up the relaxed values. I still need to check that it reads `solved` rather than keeping earlier `out` entries for off-axis nodes, because the grey pass writes `out` directly.

The second cause is in `shadowBlack`. Black comes in along a ramp that starts `kRamp` L* lighter than the point where the least black rises steeply. At 14 L*, a BASE table brings black in abruptly, and the colour inks it displaces jump between adjacent nodes. BASE tables render light and mid tones with black available, while PHOTO tables print those tones with colour inks alone and behave well with 14. So the ramp becomes 40 for `base` and stays 14 otherwise, which keeps the PHOTO path unchanged there. Relaxation alone would fight a steep ramp every pass, so both changes belong together.

For tests, the family table switches plugin_a to table 49, a BASE table at 720 × 720. plugin_h stays a PHOTO table at 1440 × 720 with the alternate dot curve, and the comments should say which is which. The existing grey test should still hold for both: grey nodes print neutral and rise in lightness. A test should also bound how much each colour ink changes between adjacent nodes in the BASE table, especially in the shadows. It should check that the corners are untouched, so the primaries and secondaries still print pure.